Folders of music play in file-name order even when the tags say otherwise, and multi-disc sets interleave. The ID3 readers are gaining track and disc numbers, but MP4/M4A files still report none: their "trkn" and "disk" items are ignored. M4A albums should give their track and disc numbers like MP3s do, so folders order correctly.

ReadItemList walks the ilst children and picks up the ©nam, ©ART and ©alb texts through ItemText, plus cover art from "covr". Anything else, including "trkn" and "disk", falls through, so Track and Disc on TMP3FileInfo stay 0 for M4A files. Unlike the text items, these two hold binary data. The payload after the data box's eight bytes of type, flags and locale is two reserved bytes, the number as a big-endian 16-bit value, then the count. The text path cannot read that, so I want a small numeric counterpart to ItemText that reads the two bytes at body+10 and body+11.

A truncated item must not be read past its end. I require at least 8 + 4 bytes in the data box, so a short "trkn" yields 0 and no number. The reader keeps going through data boxes until one gives a nonzero number. The count is ignored because nothing uses it. The tests should pin down that an M4A with trkn 3/10 and disk 2/2 gives Track 3 and Disc 2, and that a three-byte trkn gives 0.